Our C++ sources don't follow one consistent layout. Function and constructor bodies open their braces on a separate line, while classes, namespaces and control blocks attach theirs. The include blocks are not kept in sorted order, and long boolean expressions and argument lists wrap in whatever way each author chose. Reading and reviewing this code means constantly adjusting to mixed styles, and formatting noise leaks into unrelated changes. I want the job history store, the job list model, their tests and helpers brought into one uniform style, with behaviour left exactly as it is.

In the job history store, every free function, template helper, constructor and member function opens its body on a line of its own. That covers `objectAt`, `keepUnreadableFile`, `loadFile`, `readJobInfo`, `load`, `ingest`, `save`, `writeState` and the rest. The constructor's initializer list ends with the brace alone on the following line. The includes list "jobs/job_variants.h" between two "core/" headers, so the block isn't alphabetical. The other sources in this area follow the same pattern: the job list model, the history tests and the benchmark helper header. The rest of the code attaches braces for classes and namespaces, so the style is split inside a single file.

Nothing here is a bug. The problem is inconsistency, which costs attention in review and makes every edit near a function header produce noisy hunks. I want one rule applied mechanically. Function braces attach to the signature. Includes are sorted within their block. Empty constructor bodies collapse to `{}`. Binary operators in wrapped conditions go at the end of the line instead of the start. The formatter configuration probably needs a look, so that it encodes these choices and nobody reintroduces the old layout by hand.

I'll reformat with the tool instead of editing by hand. Hand edits would drift from what the formatter produces, and the next person running it would undo them. I'll do all the affected sources in one sweep, so the churn lands once and stays separate from any change in behaviour. I won't touch identifiers, comments or statement order. For example, the comment in `scheduleSave` about not restarting the wait and the parenting note in the constructor stay word for word.

A few spots need checking because their layout changes more than brace placement. In the job list model, `entryVariant` fits its template header and signature on one line, so they join. `entryDiffers` is too long for that and keeps the template header on its own line. The model's constructor body is empty and collapses onto the initializer line. In `setJobs`, the `sameRows` condition is rewrapped: `&&` moves to the end of the line and the `std::equal` lambda fits on one line. In the benchmark helper, the `counters.insert` call is rewrapped so `id` and the whole `QJsonObject` argument sit together on one continuation line. Each of these only moves tokens. I'll read them once to confirm no token was lost or reordered, especially inside the lambdas and initializer lists.

Sorting the includes moves "jobs/job_variants.h" after "core/task_key.h". That only matters if one header depends on the other being included first. The headers should be self-contained, so a clean build confirms the order is harmless. I'll build every target that compiles these sources, including the tests and the benchmark, not just the library.

No new test is needed, because there is no new behaviour. The existing history tests already exercise loading both files independently, keeping unreadable files, ingesting, dismissing and saving, and they should pass unmodified. Their own reformatting must not change any data row or expected value. It would be worth having the formatter run in check mode somewhere routine, so these sources stay in this style. That depends on how the project's checks are wired, which I still need to look at.